During the error-bound searches, a trial parameter file can describe a different laser from the one the refit should be working on. When writing "errparam.tmp" folds one grating phase into (-180, 180] degrees and leaves the other unfolded, the two phases are no longer consistent with the cavity length. The refit then optimises a laser a whole grating period longer or shorter than the input. This is plain in phase trials, where the rear phase comes back near 350 degrees and the front sits near -378 degrees. The bounds for a phase must come from refits on the laser the file is meant to describe.

Today `write_trial_file` applies the slots and flags to the parameters as read, sets the wavelength switch, and writes "errparam.tmp". It always keeps the cavity length as read, on the idea that every fit adapts to the cavity it is given. That idea breaks once the write itself changes the phases. The file folds each phase into (-180, 180] on its own. If only one of the two folds, the grating phases no longer match the length, and the effective cavity shifts by a whole period. The refit starts from the file's values, so it optimises that shifted laser.

My fix is to have `write_trial_file` look at what the written file will actually contain. It reads the written parameters back through `read_back_params` against the trial file and takes the slots the file now sets. Then `describes_laser` checks whether the length as read, together with those slots, still gives the laser that the intended slots give at a reference length I pass in as `slots_length`. If it does not, `matched_cavity_length` moves the length by the matching whole periods. I considered forbidding the fold or refolding both phases together. Both would mean second-guessing the file format. Moving the length keeps the file honest about its own contents: the file alone says what its model sees.

The reference length depends on the call. The initial write uses `params.cavity_length`. Non-phase trials carry the slots from the previous refit of their search. Those slots belong to the laser that refit scored, so the reference starts at `first.scoring_length` and is updated from `refit.scoring_length` after each refit. Phase trials are different. They set both phases anew with the sum they had in "errparam.dat", whose periods the length as read counts, so for `phase_rear` and `minus_phase_front` I pass `params.cavity_length`. This only works if `RefitResult` and the first fit expose a `scoring_length`, and if the new cavity-length helpers exist in the cavity-length module. I still need to check both.

The test should build a case where the fitted rear phase of about -10 degrees comes back from a refit near 350 degrees. The rear-phase trials then write about -10 degrees beside a front phase below -360 degrees, which stays unfolded. The test should assert that the last trial file has the rear phase unflagged, confirm the rear-only fold actually happens, and check that the effective length of the trial file matches that of "errparam.dat" to a thousandth of a period. It should also check that the reported rear-phase row stays near -10 degrees, with its lower bound below the fitted value and its upper bound above it.